The mail jobs report their outcome as a bare int, the same as the host's job dialogue, which answers 1 or 3 and reads "finished with 0" as success. The meaning of a number depends on which layer returns it, so mistakes are easy to make. Job outcomes should have a distinct, named result type. The POP3 receive job and the POP3 check job should also stop each keeping its own copy of the account's server and login settings.

Right now `thread_pop`, `thread_smtp` and `thread_pop_check` each have a private `talk()` that returns an int and is compared against `result_ok`. The host's `run_job` uses another convention, 1 for success and 3 otherwise, and send_receive keeps a `job_succeeded = 1` constant to bridge the two. I want `talk()` to return the `net_result` enum class, which the connect helper and `connection::connect_server` also return, and I want `run_job` to return a bool. That way the compiler rejects any place that compares a result against the wrong number. The comment on `new_mail()` should then say "finished with ok" rather than 0. The SMTP job sends outgoing files whose naming is probably set elsewhere, so its comment should stop naming "*.smt".

`thread_pop` and `thread_pop_check` declare the same eight fields: server, port 110, user, password, UID list path, and the remove, apop and ssl flags. I'll move them into a shared `pop_job` base that derives from `mail_job`, and keep only `download_prefix` on `thread_pop`. I'm not using composition with a settings struct because the callers assign the fields directly by name, and a base class leaves those assignments unchanged. The destructors still have to wipe the password, which lives in the base now. The pop_login, pop_receive and smtp helpers, along with `finish`, need their signatures checked so they take and pass `net_result`. A test should check that a failed connect comes out as `net_result::connect_failed` with the detail kept, and that the check job's default port stays 110.